Clicking a case in the case list goes through a separate click handler that only forwards to the 确定 load path. That extra indirection adds nothing and makes it look as if a click might behave differently from 确定. A click should plainly load the case the same way 确定 does.

Right now 连接案件命令 registers the list's click callback through MSFysj->设单击 as a lambda that calls 单击载入. 单击载入 does nothing but call 确定载入. So a click and 确定 already run the same code, but anyone reading the handler list has to jump through 单击载入 to find that out. The member is declared in the class header next to 确定载入, so both the definition and the declaration have to go. Before removing them I still want to search the project for any other caller of 单击载入, in case something outside this connect block uses it.

I'd rather have the lambda call 确定载入 directly, with a short comment that a click loads the case as 确定 does, than keep the wrapper "for future divergence". Nothing asks for different click behaviour. The behaviour stays the same, so a test only needs to confirm that clicking a row loads it and collapses the source panel exactly as pressing 确定 does.